The subcommand table test for the kova tool pins exact diagnostic text that the tool only passes through, so it breaks whenever unrelated things shift. The conflict case hard-codes a line and column in the shared RAM test file plus the full rule-engine sentence. The eval case hard-codes the evaluator's own division-by-zero wording. One wide-constant case repeats what a sibling case already covers. I want the table to check only the tool's own contract, namely exit status and its own messages, and to stop failing on wording or data-file edits it does not own.

Each entry in the cases array of SubcommandsExitStatusAndOutput runs the tool with some arguments and checks the exit status. It also checks either a substring of the output or the whole output when whole is true. Three entries do not fit that purpose. The first validates the RAM file with MODE=DUAL and addr_b unused, and expects the entire output, including ":22:43:" and the full "is incompatible with the current settings of MODE(DUAL)" sentence. Any edit to the shared RAM file above that rule, or any rewording in the rule engine, breaks a test about the command line. The second evaluates "8 div 0" and compares the whole output against the evaluator's "Error : Division by zero in condition" text followed by a result of 1. That ties the tool test to how the expression engine phrases and recovers from the error, not to anything eval itself decides.

The third is the dina=0x1FFFF case under the wide-constant comment. The dina=256 entry right after it already checks the same warning through a substring. The dina=0b011111111 entry checks the in-range path, and the generate entry with 0x1FFFF checks the refusal without force. Dropping the hex validate case loses no branch of the tool's own logic. I keep the comment, since the cases it introduces remain.

I am deleting these entries rather than loosening them to shorter substrings. A substring like "error:" would pass for almost any failure, and the status alone is weak. The better place for line and column reporting and for evaluator messages is probably a test nearer those components. Whether such tests already exist still needs a look, and I should add them if they don't. The remaining table still covers bad --set syntax, unknown subcommands, lint flags, the eval parse error, integer clamping, and the constant warnings. It should keep passing unchanged, and it no longer depends on line 22 of the RAM file.